Startup code cannot set up port selection: the only thing it can call fills a ring with COM ports. It needs a way to ready the port record, attach the port panel to the main panel and open the saved port. It also needs a working port ring on the main panel itself.

Today this header declares the PortComboWork record, its global instance and PortCombo_InputComboValues, and includes only <atomic>. Nothing lets the main panel's startup ready the record's operations or attach the port-selection panel, and there is no callback for a ring placed directly on the main panel. The menu module's header is gaining MenuStruct_Init(record, mainPanel, ...). I mirror that shape with PortCombo_INIT_POINTERS and PortCombo_InitPanelUI(record, mainPanel, placeholder), so the main startup code can treat both modules alike.

PortCombo_INIT_POINTERS takes a record and returns it, with null meaning the global one. Main_COMSELECT uses CVICALLBACK, so I include cvi/userint.h here rather than relying on every includer to pull it in first. MoveCOmboSmall and InputComboValues join it for the main-panel ring; why MoveCOmboSmall is spelled that way is unclear, but callers will use that name. The matching definitions still need writing in the source file, and I should check how a main panel without a "PORTCOMBO..." control is handled.

A test should pin down that INIT_POINTERS(null) returns the global record with its operations filled, and that a non-null record comes back as the same pointer.